The parser refuses deeply parenthesised expressions at its depth cap, but a flat run of one operator, such as many chained "or" clauses or "+" terms, still compiles into a tree just as deep. The evaluator walks that tree recursively, so such input is not held to the cap. Over-deep chains should fail with the same error (401), while realistic long chains keep parsing and evaluating.

The depth check in CParser::Parse follows the nesting of the text, so parentheses count but a chain like "A = 1 or A = 1 or …" does not. In the compiled prefix token stream, each binary operator in such a chain nests its operand inside the one before, so the depth grows with the length of the chain. The evaluator, and anything else that walks that tree recursively, then goes as deep as the chain is long. Rather than making the parser track operator chains as it goes, I measure the finished token list once after a successful parse. I keep a stack of how many operands each open operator still needs. Logical and numeric operators take two, or one for LOP_NOT and NOP_NEGATE. Relational operators take two, lists take their index, and functions take their arity nibble. Leaves pop finished entries. I compare the result against kMaxDepth and report PE_PARENS, the same error as parenthesis depth. The measuring does not recurse, so it cannot itself overflow.

The test should confirm that 250 repetitions of " or A = 1" or of " + A" fail with 401. It should also pin down that 190 mixed "or … +" clauses still parse and walk cleanly. That shows the limit tracks real tree depth and does not simply count operators.